Whether the tray may end on a close request or a signal is decided inside the wx application class, mixed with reading the keeper's status file. That rule should live with the lock session logic, so it can be tested without the GUI and without a real status file.

Right now SessionGuardApp::trayMayEnd decides whether the tray may end. It returns true when the session is not Locked. It also returns true when a lock is in progress and UnlockThread's status file path is non-empty and exists. Otherwise it logs a single warning, guarded by endWaitSaid, and returns false. OnRun and the EndSignals callback both call it, and onCoverTimer repeats the same status-file check. Because the rule reads the filesystem directly and sits in the app class, a test double of the world cannot drive it.

I'll move only the filesystem part behind LockWorld as keeperCoverUp. The app implements it with the status-file check, and onCoverTimer reuses it. The decision itself becomes LockSession::mayEnd, with endWaitSaid as session state that reset() clears. The test world returns false from keeperCoverUp. I could have left the whole check in the app, but then the once-only warning and the locked-without-keeper case could not be unit tested. Tests should pin down these cases. Idle should allow ending. Locked without a cover up should refuse and warn only once, and the warning should come again after reset. Locked with a lock in progress and the cover up should allow ending.